The text surface's pieces are scattered. The font slots, the rule for turning text-bitmap pixels into text-texture texels, and the surface itself live apart, and the text texture's view is pushed into a separate global that the surface must set on create and clear on release. Anything resolving texture number 100 depends on that copy staying in sync. I want the font slots, the texel conversion and the surface kept together, and texture number 100 answered by asking the surface directly. There should be no mirrored state that can go stale, and behaviour should stay the same.

Today TextSurface::create builds the texture and its shader resource view, then hands the view to setTextTextureView. releaseTexture clears that registration before resetting view_ and texture_. So the surface and whatever reads that global each hold the same pointer, and correctness depends on both calls always pairing up. The font slots and the texel copy also come from separate headers (draw2d/font_table.h, draw2d/text_texels.h), yet only the text surface uses them together.

I'll fold the font table, opacityByte and copyTextTexels into this header and give TextSurface a view() accessor that returns view_.get(), which is null whenever there is no texture. Texture resolution can then ask textSurface().view() for number 100 instead of reading a registry. That removes the setter calls from create and releaseTexture, and likely the need for device/current.h; including device/lifecycle.h looks enough. I prefer this to keeping the global and just hardening it, because the surface already owns the view and a second owner adds nothing. The old headers and their includes elsewhere need removing or redirecting, and every caller of setTextTextureView or its getter still needs a look.

The semantics must carry over exactly. FontTable::create takes the lowest free slot and returns -1 when all five are taken. It still returns the number when font creation fails, leaving the slot free. release ignores numbers outside 0 to 4. opacityByte truncates alpha * 255 toward zero and keeps the low 8 bits, so 0.5 gives 127. The texel copy keeps blue, green, red in bytes 0 to 2, so red and blue show swapped. Tests should check that number 100 resolves to no view before create and after releaseTexture, and to the surface's view in between. They should also check the font-slot ordering, the full-table -1, and a few opacityByte values.